The GGA log replay and live GPS tracking each split receiver bytes into lines on their own. They must follow the same rule, so a replayed log decodes exactly as the live receiver did. The header comment should state that the replay cuts lines the way live input does.

Today ReplayGgaLog does its own line cutting. It reads 16 KiB chunks, splits on LF, drops one trailing CR, and sends whatever is left at end of input as a last line. Live tracking, in the main window's StartGPSCmd_Click and the GPSCom_OnComm path, keeps its own received_ buffer. So the two rules can drift apart, and a lone CR in the middle of a sentence could be treated differently live than in a replay. I plan to put the rule in a shared LineAssembler. It takes chunks through Feed and flushes the remainder through Finish, and both the replay and the live tracking object use it. That way neither side has to copy the other's loop.

The header comment in this file should now describe lines as cut "as the live receiver's are". It should name LineAssembler and keep the same rule: a line ends at LF, one CR before it is dropped, a lone CR is an ordinary byte, and there is no length limit. The live path may add a limit of its own, which is why "without a length limit" stays. A test should send a sentence with a lone CR inside a field to the live port in two pieces, split just after the CR. It should check that nothing is decoded after the first piece, and that the final output matches what ReplayGgaLog produces for the same bytes.